The ffdshow link is wired to the playback watcher through a bag of optional callbacks that the watcher fills in. That lets the link quietly do nothing when one is missing. It also leaves the link deciding tray state, suspension text and logging that belong to the watcher. Tests cannot easily see which events fired. The link should tell the surrounding code what happened to the decoder (gone, refused 64-bit player gone, player found, player accepted) through a clear, typed contract. Pumped waiting should come from the message pump rather than a callback.

Today FfdshowLink carries a public LinkHooks struct of std::function members. Alive() calls finishMediaUpdate and clearPlayingMarkers when the window is no longer a remote window. When a refused 64-bit player disappears, it restarts the load sampler, asks suspended() and picks tray state 6 or 1 with one of two translated texts. It then calls setTrayState, writes a "=====" log line and resets the log interval. PlayerSearch calls restartLoadSampler after describing the player and avisynthLocationCheck once the player is accepted. ReopenTrick leans on a pumpedWait hook for its 100 ms pause between the two seeks. Every call is guarded by an emptiness check, so a forgotten hook silently becomes a no-op.

The real problem is that the link knows too much. Tray states, the suspended flag and their texts are watcher concerns. The watcher already has the same waiting and suspended strings as its own constants. I want the link to report only what it observed. I'm giving it an interface with four events: DecoderGone, RefusedPlayerGone, PlayerFound and PlayerAccepted. The listener is installed through Listen(). The tray, log and sampler reactions move to the watcher side, which has to produce the same tray state, text, log line and interval reset that Alive() produced before. That still needs checking in the watcher. I could keep the hooks and just shrink them, but a typed interface makes the contract explicit. It also lets a test count calls with a small fake.

For waiting, the MessagePump already exists, and the watcher's PumpedWait was just sleep-and-process in a loop with timers off. I'm passing the pump into the constructor so the re-open trick's pumped wait goes through the pump. ReopenTrick leaves this file, and its new home needs a look. The link now derives from DecoderParams, overriding Alive, GetParam, SetParam and PutParamText, so that code can be written against parameters rather than ffdshow specifically. The request codes and parameter ids leave the header for a shared vocabulary header, which the watcher can use too, for example ffparam::kFrameCounter instead of its local constant. The remote_text include leaves this file as well.

There is one edge case. Alive() and PlayerSearch now call through events_ unconditionally, but the header says nobody listens until Listen is set. events_ must therefore start pointing at a do-nothing implementation, probably from the null-port header, and I should confirm that rather than assume it. Every constructor call site also has to pass the pump, including the tests.

Tests should use a counting DecoderEvents and a pump that records waits. A dead window should fire DecoderGone. It should fire RefusedPlayerGone only when a 64-bit mark was set outside x64 mode, and clear the mark so it fires once. A search should fire PlayerFound for any found player but PlayerAccepted only when the result is Found, not Refused64. The re-open wait should land in the pump as 100 ms.